The image-file check and its list of image extensions sit in the track-loading code, apart from where the video, karaoke and TV extension lists are kept. They should live in that one place, so all file-type recognition is maintained together and works the same way.

Today this file keeps its own kImageExtensions table (jpg, jpeg, gif, png, bmp) in its anonymous namespace. MainLibrary::HaveImageFormat rejects any name containing "minicover", then loops over that table through MainLibrary::HasExtension, which, inside a member function, hides the local HasExtension wrapper. The other extension tables (kVideoExtensions, kKaraokeExtensions, kTvExtensions) live in the extension-handling file, next to GetExtension and HasExtension. That file has a HasExtensionIn helper that tests a name against a whole table. The image check is the odd one out.

I will move both the table and HaveImageFormat there and rewrite the check as the "minicover" test plus HasExtensionIn against the table. The same five extensions and the same exclusion stay. I still need to confirm that HasExtensionIn compares extensions the same way MainLibrary::HasExtension does. I also need to confirm that nothing left in this file uses kImageExtensions. IsHidden and the HasExtension wrapper stay, since the track loading still uses the wrapper. A test should show that "cover.jpg" and "art.bmp" are accepted, that "minicover.png" and "song.mp3" are rejected, and that a name with no dot is rejected.